The sibling double checks block-list and global-object requests against the EO form it keeps, but it says nothing about the frame or container a call is sent under. If the library sends a request under the frame or the dotted name of a container that has since been freed, or is no longer a container, the double records it and answers as usual. The suite then passes while the library talks about something that no longer exists. Every function that is given a frame or a container's dotted name should flag such a call as a misfit when it arrives, before its hook runs.

Today most functions here go through Record, which traces the call and runs the hook. Only the list functions, the single global-object call and smeo_deleteblks consult the form, and only about blocks and objects. Nothing notes which containers the library has been given. So a frame or a dotted name that belongs to a container that went cannot be told apart from a live one. The script side (sibling_script.h) has to learn to note containers and to judge a call by its frame, container and name. From here it needs four entry points: one for the check, FormCall, and three that feed it: FormFrameOf, FormFound and FormObjectsRequested.

I'll give Record an overload that takes what the call is sent under: a small Under struct holding a frame, an optional container and an optional name. It traces, then calls FormCall, then runs the hook. The check therefore happens on arrival, in the same order the existing misfit checks use. The old overload stays for the calls that are not sent under a frame, chiefly smeo_get_cntrframe. I prefer this to adding FormCall by hand in every body. Most functions are one-liners, and a single overload keeps trace, check and hook in a fixed order. The list functions, Object and smeo_deleteblks build their own trace, so they each get an explicit FormCall right after tracing, before any request or removal reaches the form.

The form also has to learn containers from what it sees. smeo_get_cntrframe returns the frame for a container, so I report that pairing with FormFrameOf after computing the answer. smeo_blkfind reports a name through FormFound only when the lookup found something, so a miss notes nothing. The _c functions that take an object and a type are the awkward case. The object is a container only when the type is -1, so CntrOf passes it as the container then and 0 otherwise. smeo_inalias_c, smeo_queryalias_c and smeo_addtasks always carry a container. The spec, objective and constraint _c calls carry only a frame and a name. smeo_updateconn carries a name too. smeo_ineoconv_cb takes its frame as the second argument, so Under must get that one, not the zero.

The object-list path currently calls FormObjectRequested once per element. I'll hand the whole list to FormObjectsRequested instead, probably so the script can judge the list as one request rather than as unrelated singles. The answered side stays per element in the Call destructor.

The script's own rules have edge cases I must not fight. Frame 0, which tests give to many containers, and the top's name "" are not checked. The noted set is bounded, and gone entries are dropped first when it fills. Null names stay possible, so Under defaults the name to nullptr and the check must accept that. Functions outside VXSYNC_PARTIAL's guard, such as smeo_getEOSim, use the Under overload of Record too, so it is used in both builds. CntrOf is marked maybe_unused because it is used only inside that guard. The file's header comment should also say that frame and name checks happen on arrival.

Tests should pin down three things. First, a call under a container's frame, or its dotted name, after that container's record is freed counts as a misfit. Second, the same call before the free does not. Third, frame 0 and the top's name never trip the check. A form test that notes containers through smeo_inalias_c, as a manual update sends it, then removes one and calls under it, would cover the path end to end. The randomized model tests should still come out with no misfits on their fixed seeds.